Exporting the journal to Excel currently ties the whole program to libxlsxwriter at link time, so the program cannot start, or even be built and shipped, where that library is missing. Only the Excel export needs it. The program should run normally without the library. When a user asks for an Excel export and the library cannot be found, the export should fail cleanly with a readable reason instead of crashing. Where the library is present, the workbook should come out exactly as it does today, with the same sheets, formats, column widths, frozen panes, autofilter and outline levels.

Today the journal export and the `XlsxBook` wrapper call libxlsxwriter directly. `makeFormat` calls `format_set_bold`, `format_set_num_format` and `format_set_align`. `Formats` calls `format_set_font_size`. `writeHead` calls `worksheet_set_column` and `worksheet_freeze_panes`, and the sheet writer ends with `worksheet_autofilter`. In the wrapper, the book is created with `workbook_new_opt`, freed by `Closer` through `lxw_workbook_free`, and closed with `workbook_close`. Every one of these is a link-time symbol, so the library is a hard dependency of the binary even though it is used on this one path only.

I want to resolve those functions at runtime instead. A loader hands back a table of function pointers, or returns null and fills in a failure string. The check belongs at the single entry point, `writeJournalXlsx`: it asks for the table with the caller's `failure` pointer and returns false before any `XlsxBook` is constructed. I could thread the table through `XlsxBook`, or store it as a member and pass it into `makeFormat`, `Formats` and `writeHead`. That would widen many signatures without gaining anything, because everything below `writeJournalXlsx` runs only after the check has passed. So each translation unit gets a small file-local `lxw()` accessor that dereferences the loader with a null failure pointer. Call sites change only by a prefix, and the types and constants (`lxw_format`, `LXW_ALIGN_RIGHT`, `LXW_DEF_ROW_HEIGHT`, the `lxw_*` option structs) still come from the headers through the new include.

The accessor dereferences without checking, so its correctness rests on ordering. Nothing may reach `lxw()` before `writeJournalXlsx` has confirmed the load. `Closer` also goes through `lxw()`, which is fine only because a book exists only after a successful load. The loader probably caches its result, so repeated calls are cheap and stable; that still needs a look. Any other caller of `XlsxBook` outside `writeJournalXlsx` would bypass the guard, so I need to search for such callers. The build also has to stop linking libxlsxwriter while keeping its headers available for the types.

A test should pin down two cases. With the library unavailable, `writeJournalXlsx` returns false, sets a non-empty `failure`, and leaves no file at `path`. With it available, the output should match what the direct-linked code produces: the same sheet, bold caption formats, number formats, column widths, frozen panes below the caption row, autofilter range, and row levels.